Saving through the header dialog to a new SDF output writes straight into the target file. If the save fails partway or is cancelled, an existing file of that name is left truncated or half-written. The file that was there before should stay intact until the whole output has been written successfully. A failed or abandoned save should leave it as it was.

Today, when the header dialog's target is not the file being read, it calls CreateSDFFile on SaveFileName. That goes through WriteSDFHeaderTo with truncate set, so the header overwrites the target at once. Each WriteSDFBurst then opens SaveFileName in Update mode and writes in place. Any error after that point, whether a thrown BrineError, a refused burst, or a failed header rewrite, leaves a damaged target. I want the writes redirected into a temporary file beside the target, using the existing SafeReplace, and swapped in only at the end. I want that instead of having every caller write to a new name, because the header and burst code already addresses everything by SaveFileName. A small outputPath mapping keeps those call sites unchanged. Only writes addressed to the pending target are redirected, so the in-place case, where the target is equivalent to FileName, still uses WriteSDFHeader directly.

Any write into the pending output that fails must mark it failed, so it is never committed. That includes WriteSDFBurst's early return on a negative index or buffers that don't fit. Starting a new output abandons any earlier one. The DRF, resave and comma-data paths all need to finish the output, including on throw and on the same-file rejection. A test should check three things: the target is untouched after a failed burst, it is replaced after success, and a kept-but-failed output still returns false.